In the Calendar Server dialog, the word-wrapped password note under the fields gets cut off. Its last line is clipped, or it runs into the OK and Cancel buttons, because the fixed-size dialog leaves too little height for the wrapped text. The full note should be readable, with the buttons still sitting clear below it. The Preferences dialog has the same kind of cramped layout and should get the same fix at the same time.

The dialog is built with absolute geometry. setFixedSize uses kWidth by 262. lblPasswordNote is placed at y=182 with a height of 42, word wrap is on, and it is aligned top-left. OK and Cancel sit at y=229 with a height of 25. At 8pt "MS Sans Serif" the note probably wraps to more lines than 42 pixels can hold, so the bottom line is lost. I could shorten the note or move the whole form to layouts. Rewording changes what users are told, though, and the rest of this dialog and the Preferences dialog keep a deliberate fixed pixel layout, so I'll stay with absolute geometry.

I'll make the label 10 pixels taller, at 52, so it ends at 234. I'll move both buttons down 14 pixels to 243, which leaves a small gap below the label. The dialog grows by the same 14 pixels, to 276, so the bottom margin under the buttons stays 8 pixels as it is now. The label's y, the buttons' x positions and their sizes stay the same. Preferences needs the same treatment: the window grows from 374 to 390, PageControl1 goes from 324 to 340 tall, and the buttons move from 340 to 356. That keeps them below the tab widget with the same spacing. The Preferences test that checks d->size() has to expect QSize(397, 390). If a test checks the server dialog's size or the button positions, it probably needs the new 276 height as well. That still needs a look.